Texts fitted to a printed column are always cut back to their last whole word. A long name in a column of its own loses more than it needs to, for example a hyphenated surname or a name ending in "&". Column texts should keep as much as the column holds. They should only drop a trailing blank or joining mark, and figures should still never be cut. Running captions such as a bill's district line should still break at a word.

Today FitToWidth finds the longest beginning of the text that fits the width. It does this by halving, since a longer beginning is never narrower. It returns the text whole when it fits or when IsNumericText says it is a figure, and otherwise cuts it with WordCut. So every caller gets a word cut, even where the column is its own and a word cut only throws away room. I want the halving search kept in one place. So I split it out as FittingLength, which returns the count of first characters that fit, or the full length when the text fits whole. A small Fitted helper then applies the figure rule and a chosen cut. FitToWidth uses ColumnCut, and a new FitWordsToWidth keeps WordCut for running captions.

Callers need a look. PrintBillDescription should move to FitWordsToWidth. CarryWordsPastTheEdge must not pick up the new column cut. It should take FittingLength directly and break with WordBreak from FixedText, still skipping lines that fit or whose kept part is blank. The figure check now runs only after measuring. That costs the measures of the halving search but keeps the result the same. Tests should pin down the following: whole text, a figure never cut, zero room giving "", a hyphenated name, "&" at the cut, and a single long word.